The program's entry point does nothing yet: wWinMain returns 0 at once, so launching the executable shows no window and exits. It needs to become a real application start-up. The GUI thread should initialise OLE for its whole lifetime, because the shell calls and the folder picker depend on it. The current directory should be set to the folder holding the executable, so relative paths resolve the same however it is launched, including paths with double-byte characters. The main window should appear and messages should be pumped until it closes. If the window cannot be created, the user should see an error box, not a silent exit.

Right now wWinMain ignores all its parameters and returns 0, so there is no window, no message loop and no process set-up. I wire it to the main window class and the shared message-processing helper. I also need to confirm that the window class's create method and the processMessage helper behave as I expect. The window-failure caption and text should come from the strings module, not be written inline.

For OLE I use a small RAII type that calls OleInitialize in its constructor and OleUninitialize in its destructor. I build it first in wWinMain so it outlives the window and the loop. I do not treat an initialisation failure as fatal, because the window itself can still run. For the working directory I read the module path in wide characters with GetModuleFileNameW. I grow the buffer by doubling it whenever the returned length is not below the buffer size, since that return value means the path was truncated. A return of 0 gives an empty path, and then I leave the directory alone. I cut at the last backslash in the wide string because cutting the ANSI path can land on the trail byte of a double-byte character. If there is no backslash, I change nothing.

The loop keeps calling GetMessageW while it returns a positive value. A return of 0 means WM_QUIT, and the exit code comes from its wParam. A return of -1 means error, and I return -1 for it. A create failure also shows the error box and returns -1. Tests should check that the working directory ends up at the executable's folder, including a long path and one with double-byte characters. They should also check the exit code after a normal close and that the error box appears when create fails.